The view test helper that checks whether a named item is on screen gives wrong answers when a closed popup still holds a hidden item with the same name. It looks only at the first match, so it can miss a visible one. It should report true whenever any item of that name is visible, so tests about menus and popups stay reliable.

Today isShown calls harness.find with the window's content item as root and checks isVisible on that single item. When a popup menu has been opened before and then closed, it can keep its items around, hidden, under the same objectName. If find returns that stale, hidden item first, isShown returns false even though a fresh copy is visible. That is probably what makes a wait on something like sceneCardEdit unreliable. The fix is to gather every match with harness.findAll and return true if any of them is visible, using std::any_of. That needs <algorithm> if the file does not already include it. Looking for the last match instead would depend on creation order, which I can't rely on.

A test using this should show the answer flip. The helper must return true while a reopened menu's item is visible, even though an earlier hidden copy remains. It must return false when every copy is hidden or none exists. The scenes settings tests also need a look. Once isShown works, the waitFor on sceneCardEdit already covers the separate isVisible check on anywhere(...), which could still pick the hidden copy, so that check can go. Their layout assertions there should wait for the flow and grid to finish laying out rather than reading geometry right away.